When a layout is loaded, the database-field menu and the window caption are not refreshed, so they can still describe the previously open layout. After a layout is read, both should be rebuilt so the menu and title match what is now on screen.

The ControlSink interface lists, in reading order, what the reader calls on the canvas. It covers unloading labels, loading controls, updating settings and ShowPage. Nothing in it lets the reader ask the host to rebuild the database-field menu or the caption once a layout is in. So that step either lives outside the read path or gets skipped. I'll add two hooks, LoadDBFieldsMenuItems and UpdateCaption, that the reader can call at the end of a read.

I'm making both empty virtual defaults rather than pure virtual. That way the existing implementations, such as test stores that derive from ControlStore and record calls, keep compiling with no stub methods. Whether the reader calls the hooks is for the reader's own code; I still need to check where that fits relative to ShowPage and whether a failed read should skip them. A test should check that a successful load ends with both calls. The access-specifier indentation is only reformatting.